In the main window's password list and sub list, a selection stays attached to row numbers, not to the entries. After saving, clearing the entries, or rebuilding the type list, highlighted rows can end up on entries the user never picked. Any later action would then apply to the wrong entries. After such operations, each selection should stay on the entries the user chose, or be cleared when those entries are gone.

Both views are owner-data list views. The control remembers selection only by row index, and clearEntries, normalizeAfterSave and rebuildTypeList all change the model and then call refreshLists. The old selected and focused indices survive the refresh and now point at different records. A save can drop deleted entries and shift the rows after them. A clear empties the model. A type rebuild fills lvSub with rows unrelated to the old ones. I could simply clear the selection everywhere. For a save, though, the user's selection is still meaningful, so it should follow the entries. Only the clear and rebuild cases have no surviving entries to follow.

So in normalizeAfterSave I will collect the selected RowRecord pointers of both views before takeSavedOffsets, then reselect them after the refresh. Rows of deleted entries simply find no match. This depends on the record pointers staying valid across takeSavedOffsets, which I still need to check in the list model. For clearEntries and for lvSub in rebuildTypeList, I will clear LVIS_SELECTED and LVIS_FOCUSED over all rows (-1) before the model changes, which needs commctrl.h. Tests should check that after a save that deletes an earlier row, the selection stays on the same entries, and that both clear and rebuild leave nothing selected or focused in the affected views.